Extraction currently writes every file to a temporary file and then moves it into place, even when nothing stands at the target path yet. For a fresh install that means almost every file pays for a second name and a move, roughly doubling the file system's work. Where the path is free, the file should be created there directly, and only if nothing already stands there. If it cannot be written in full, it should be removed again. The caller needs to learn why it failed: a missing folder, something in the way, or an incomplete write.

Today PlatformFileWriteTemporary on Windows creates a uniquely named file through Win32TemporaryCreate, writes the bytes, and trusts the written count rather than the call's result, since a short write on a full disk may still report success. It closes the handle and deletes the file if anything fell short. PlatformFileReplace then moves that file over path. That order protects a file that already stands at path, but when the path is empty there is nothing to protect, and the temporary name and the move are pure cost.

I want a second entry point, PlatformFileWriteNew, that opens path with CreateFileA and CREATE_NEW, so it succeeds only when nothing is there. It writes the data and reports success only if path now holds the complete file. The write, close and delete-on-failure tail is the same as in the temporary case. So I'll lift it into Win32WriteNewFile, which takes the handle and path, and have both callers use it. PlatformFileWriteTemporary keeps its contract: on any failure it clears temporaryPath, which the helper no longer does itself, and returns 0.

Failure needs a reason, because the extractor reacts differently to each. I'll use a PlatformNewFileFailure enum. It starts as NOT_CREATED. ERROR_PATH_NOT_FOUND from CreateFileA becomes NO_FOLDER, so the caller can make parent folders and retry once. A failed write becomes NOT_WRITTEN, and by then the file has been deleted. Every other refusal stays NOT_CREATED, so an existing file, a folder or a denial falls back to the temporary-and-replace path. A null path, one of PLATFORM_MAX_PATH characters or more, or null data with a nonzero size is refused up front as NOT_CREATED. Null data with size 0 stays valid and creates an empty file. The POSIX side needs the same function built on open with O_CREAT and O_EXCL, mapping ENOENT and ENOTDIR to the missing-folder case. The header needs the enum and the declaration.

Tests should pin down three things. A fresh path gets its content directly. A path that already holds a file is replaced through the temporary route. A path that just fits MAX_PATH, whose folder leaves no room for a temporary name, is still created directly the first time and then replaced when a second entry for it comes. In that last case the final content should be the later one.